The crash tests tolerate two gaps that should be closed. With the descriptor table full, another thread can take the descriptor the crash handler frees from its reserve, and then no dump or event file is made; the test retries such runs and skips checks. And GLib's fatal error on a thread that blocks every signal, as GLib's own threads do, ends the process with a breakpoint no handler sees, so nothing is reported. The test host needs to reproduce both cases reliably, so the tests can require one whole report every time.

The host program has no mode where GLib's fatal error fires on a thread that blocks signals. Its "fdfull" mode fills every descriptor below 256 and cuts the limit to 256, so only what the handler kept aside is left. But the only competition for a freed descriptor is whatever toolkit thread happens to run, so the race the test works around (a reserve descriptor freed and taken by someone else) appears only sometimes. A test host that races by chance cannot show that the race is gone.

For "fdfull" I start four detached threads that spin on a static atomic flag, then call open("/dev/null") forever, taking any number that frees up, as other threads of a busy process would. They have to start before the table is filled, because a thread cannot be made with the table full. The flag is set only after setrlimit, right before the bad write. This makes taking the reserve the usual outcome rather than a rare one. The crash path then has to work with no new descriptor at all. The handler side is expected to open what it writes at installation and to save the callback's file through Breakpad_SaveFile instead of releasing a reserve, but I still need to check that against the handler code. The test loses its retry loop and the skipped event and folder checks. The one allowed variation is that a toolkit call on another thread hits the full table first and ends the process with its fatal error, which should then be reported as an abort, not a breakpoint, and just as whole.

For the new "glib" mode, a std::thread sets its mask to a full sigfillset with pthread_sigmask, calls g_error, and is joined. If control ever comes back, main returns 3, like the other modes that should never return. This needs glib.h and pthread.h. The header comment's usage list and mode descriptions need the new mode too.

The test should add "glib" to AbortIsReportedToo and expect SIGABRT, with the same dump, events and reporter checks as a plain abort. For "fdfull" it should require SIGSEGV, or SIGABRT when the toolkit fails first, along with a 32-character id, a dump starting with the matching signal line, "2 BeforeCrash CrashDump -" from the events, and a folder holding exactly the .dmp and the .json, every run, with no retries.